The conversion run passes folder paths around as plain strings and builds every file path by gluing names onto them, so each step re-interprets the checked text its own way. Paths should be parsed once, after the checks, and handed to the steps in that form. CNT.TXT must still name the destination levels exactly as the user typed them, "." and ".." included. A destination like D:\A\..\B\ should create D:\A and D:\B after one question. Handling of the temporary titl01/02/03 copies should live with the title code rather than in the run.

Today ReadSourceCount takes the source path as a string and appends "CNT.TXT". WriteDestinationCount takes the destination string, trailing separator included, and uses it both as the place to write and as the source of the level names. CopyPassThroughFiles and CopyTitleFiles take source and destination strings the same way. In the run, a TitleCopiesRemover keeps its own copy of the destination string and glues each titl0N.txt name onto it in its destructor. Every step redoes the same string work on text that Check has already validated.

I want Check to produce two parsed drive paths, source_ and destination_, through file_system_.PathOf, right after the path-box and trailing-separator refusals. The later steps then take those. SameFolder already compares by identity, and it can compare the parsed paths directly. ReadSourceCount and CopyPassThroughFiles become pure consumers of a parsed folder.

WriteDestinationCount is the awkward one. Its contents come from the levels of the text: the first two characters of the third level, then the fourth and fifth levels. The parsed folder is the right thing to write into, but I can't be sure it keeps "." and ".." as typed, and it probably shouldn't have to. The obvious shortcut is to derive the levels from the parsed path, but that risks changing what CNT.TXT says for an unusual but valid path. So the function takes both the folder and the checked destination text, and its header says the levels are those of the text as given. PrepareDestinationFolders still works from the text, level by level, and that is what makes D:\A\..\B\ create A first. It then finds D:\A\.. present, since that is the root, and creates B.

The title copies move out of the run into a TitleCopies object in the titles code. It owns the destination, copies from the source and reads the copies back. Presumably it also removes them when done, replacing TitleCopiesRemover. The run's includes for the lock, names, temporary names and vendor headers probably go with it, though I still need to check which remain needed. WriteTitleFiles no longer needs source and destination strings because the context carries the parsed destination. The CopyTitleFiles test in the run-step tests goes away, and the title-conversion tests take over. They now put the title files in a source folder, S:\SRC, and let the copy step bring them across, instead of planting them in the destination.

In this test file the string arguments become parsed paths through a small Path helper that dereferences DrivePath::Parse. The WriteDestinationCount calls gain the folder alongside the text, with the text keeping its trailing separator. The file's opening comment changes too, since the folder preparation is now part of the destination's set-up.

The new test should pin down the ".." case end to end. With one yes answer, PrepareDestinationFolders on D:\A\..\B\ asks exactly one question and leaves D:\A and D:\B as directories. Then WriteDestinationCount, given the parsed D:\A\..\B folder and the same text, writes D:\B\CNT.TXT as "..", "B", and four empty lines, each ending in CRLF. That proves the file lands in the resolved folder while its level lines come from the text as written. The existing expectations for the normal levels, the report entries, the pass-through copies and the source-count rules should hold unchanged under the new signatures.